Video clips get dated by when the file was last written, not by when they were filmed. Copying or moving a clip therefore files it on the wrong day among the photos. A clip should be dated by when it was filmed, in the user's time zone.

Today PictureDate opens the file and asks PictureDateTaken for an Exif date. Failing that, it falls back to the file's last-write time, converted from UTC to local time. A clip carries no Exif block, so it always ends up with the write time. The movie header does record a creation time. ReadVideoBoxes already parses the boxes and exposes createdUtc, so I branch on IsClipFile. For a clip, I take createdUtc, build a SYSTEMTIME from it, and convert it with SystemTimeToTzSpecificLocalTime, because the header time is UTC while Exif dates are already local. Pictures keep the Exif path. When a clip has no creation time, or the conversion fails, it still falls back to the write time. I hoist the utc and local SYSTEMTIMEs so both branches share them.

The header comment for PictureDate needs to say this. Shape detection gets the same clip fallback through ShapeOfPicture, along with its fuzzer check. Tests should pin down the creation time from a version 0 and a version 1 mvhd. They should also cover a missing moov, which falls back.